During a batch run, both editors (RichTextBox1 and RichTextBox2) rebuild their display for every file they are given. Nothing but the progress bars is repainted during the run, so this work is wasted and slows the batch down. When the run ends, the editors should show only their final contents: the report and an empty source.

Today Command5_Click loops over the folder's source files and sets the editors' texts for each one through ExactTextEdit::SetExactText. Each call clears the widget, shows the first slice and moves the cursor, even though the user sees none of it until the run ends. I am giving ExactTextEdit a suspend mode. While suspended, SetExactText still stores the text and line break but skips the widget work. Resuming then shows whichever text was set last. I suspend both editors right after hiding Label10 and resume them at the very end, after the final SetExactText on RichTextBox1 and after the progress bar is hidden.

The simpler option would be to stop repainting with setUpdatesEnabled. That would still clear and fill the document for every file, so it saves nothing. One edge case is a resume when no text was set while suspended. It must not reset the widget, or the user's typing would be lost. A flag records whether anything was set while suspended. The tests check the editor behaviour, including that an edit survives a suspend and resume with nothing set in between. They also check that after a batch, RichTextBox2 starts with the report heading and RichTextBox1 is empty.